In the conversion loop, the decode-ahead workers and the save-behind workers each ask for their thread count separately. If that count can differ between the two calls, the stages could end up mismatched. Both scopes should be sized from one agreed count.

Right now `RunConversion` calls `DecodeThreadCount()` twice. It calls it once to size the `DecodeAheadScope`, and again inside the conditional that sizes the `SaveBehindScope` when `ahead.running && engineMessagesHeld` holds. I haven't checked whether `DecodeThreadCount()` is a pure lookup. It may read settings or probe the hardware each time. If so, the two pools could get different sizes, or the call could cost more than it needs to. Reading the count once into a local `workers` and passing that same value to both scopes makes the pairing explicit and ties them to one number.

The condition stays exactly as it is. Save-behind still gets zero workers when decode-ahead isn't running or engine messages aren't held. Nothing else needs to change, because both constructors already take an int. A test should confirm two things. When `ahead.running` and `engineMessagesHeld` are true, the save-behind pool gets the same count as decode-ahead. When either is false, it gets zero.